Reading or writing RTF slows down badly on long paragraphs split into many runs or fragments. For each run, the code that decides whether neutral text (spaces, digits, punctuation) belongs with a right-to-left script looks for the nearest letter by scanning back toward the paragraph's start, so the cost grows with the square of the paragraph's length. The work per paragraph should grow only linearly. Which runs count as right-to-left must not change, on import or on export.

Today `scriptAround(text, at)` walks backward from `at` to the first character that is a letter or a right-to-left script character. If it finds none, it walks forward from `at`. `inRightToLeftScript` calls it for every neutral-only fragment in the writer's `writeBlock`. `Reader::insertScripts` calls it for every complex run that starts with a neutral character, passing `p.text` and the run's start. Both callers move through a paragraph in order, and the backward scan repeats the stretch back to the nearest letter each time. A paragraph made of many short pieces therefore costs quadratic time.

Both callers only ever ask about positions that do not go back, so I can keep one reader per paragraph and carry state from call to call. The reader advances to the position asked and remembers the script of the last letter it passed, which is exactly the nearest letter before that position. If it has passed no letter yet, the fallback is the first letter at or after the position. Because nothing before the position is a letter, that is also the first letter of the whole paragraph, so I compute it once and cache it. The answer stays correct for a later, larger position that still has no letter before it, since the characters skipped in between held no letters. I split the per-character classification out as a small helper. Every read is bounded by the text size, and an empty paragraph simply returns 0.

Every caller has to change with this. `inRightToLeftScript` takes the reader instead of the paragraph text. `writeBlock` and `emitParagraph` build one reader per block or paragraph. `insertRun` and `insertScripts` pass it down in place of the `Paragraph`, and the header declares the class ahead of those signatures. Tests should pin down three things: a neutral run at the start of a paragraph takes the script of the first letter after it, neutral runs after Hebrew or Arabic text stay right-to-left, and many-run paragraphs classify exactly as before.